When no account's rate varies between runs, the Monte Carlo analysis still runs and reports results as if they meant something. Every run comes out the same, so the spread and success figures are misleading. The result should carry a warning for this case so the page can show it.

Today RunMonteCarlo checks inputs, probes the ages with ProbeAges, works out the run count and runs. Nothing checks whether any rate in the scenario actually varies. AnalysisResult already has error and note, and it now gains a warning field. The rate_variation analysis exposes DescribeRateVariation(scenario, options), and its warning is empty unless nothing varies. So right after ProbeAges succeeds, I copy that warning into the result. I do it there, not before, so an input or age error still returns without it. I set it before RunCount, so it is present even when the run count is zero or RunCount reports an error.

I make it a warning and not an error. The runs can still go ahead, and the page builds its variation text from the same description, with the warning shown in bold first. I need to check that inputs.scenario is non-null at that point. A test should use a scenario with only fixed rates and expect a non-empty warning. A scenario where some account's rate varies should give an empty one.